Drawing with the shape tools in the editor gets slower as the photo gets bigger. Each stroke lays the whole canvas layer over the whole picture on the main thread. It then keeps a full-size copy on the undo stack. On a large photo every stroke stalls the UI, and the undo history eats memory fast. I want strokes to feel instant: the drawing call should return the updated on-screen copy right away. The undo steps should cost only what the stroke actually changed. Anything that reads the picture or the undo history must still see every stroke, in order. A picture someone already holds must never change under them.

Today `addLayer` does all of its work before it returns. It composes the layer over the target picture, stores the result as `workInProgress_`, and pushes it. The getter `workInProgress()` returns a plain const reference to the member, and `canRedo()` just asks `history_.redoCount()`. That means every stroke allocates a full-size bitmap, blends every pixel of it, and puts another full picture on the undo stack. For a thin line across a large photo almost all of that is wasted: the ink covers a narrow band, and the display copy already gets composed with the layer instead of being reshrunk.

My plan is to move the expensive part to the background queue. `addLayer` returns the display copy at once and hands a stroke record to a queue shared with a background drain. Strokes are drawn strictly in arrival order into a bitmap the session owns. That bitmap, `canvas_`, is reused from stroke to stroke, and drawing touches only the 32-pixel tiles the layer's ink reaches. Only the before-pixels of those tiles are kept for undo. This needs a partial-column compose and a way to find which tiles an overlay inks. I put those in the imaging code as `inkedBounds`, `tilesUnderOverlay`, and an x-range on `composeRowsOver`, and `composedOver` keeps passing the full width.

The hard part is consistency. Every reader must wait for the pending strokes: `target()`, `workInProgress()`, `restartUndo`, `undo`, `redo`, `apply`, `setWorkInProgress` and `discardWorkInProgress`. So `workInProgress()` now returns by value, calls `finishStrokes()` first, and goes out of line. `canRedo()` reports false while strokes are pending, because a stroke about to be pushed will forget the redo entries. `restartUndo` has to push `targetInside()` rather than `target()`. Pushing `target()` would push the handed-out alias, and that would defeat the ownership check on the next stroke.

Drawing in place is only allowed while nobody else holds the canvas. I could copy on every getter call, but that brings back the cost I am removing. Instead the session hands out the canvas under a separate shared_ptr that aliases it. The handle's deleter only keeps the real owner alive, and I remember it through `handedOut_` as a weak_ptr. If that weak_ptr is still alive when the next stroke starts, someone holds the picture, so the stroke starts on a fresh copy. When the work in progress is replaced or discarded and is no longer the canvas, `dropCanvasUnlessInProgress` forgets the canvas.

The editor view controller has to change too. It currently keeps `shownPicture_ = session_.workInProgress()` after each stroke, which would pin the canvas and force a copy every time. It should keep nothing and set a flag, `shownIsTarget_`. `sharpenZoomedPicture` then asks the session for `target()` only when the zoom is above 1. The background drain also outlives the session, since it holds the queue by shared_ptr. The session therefore needs a destructor that clears `owner`, with copying deleted. Anything that hops back to the main thread must check `owner` before touching the session.

Tests should pin several things. After a burst of strokes, `target()` equals the composition done eagerly. Undo after several strokes restores each earlier picture exactly, including tiles at the ragged right and bottom edges. A picture fetched through `workInProgress()` and held stays bit-identical after further strokes. `canRedo()` is false right after a stroke, even when there was something to redo. An empty layer pushes no tiles and changes no pixels. Destroying the session with strokes still queued must not touch freed memory.